The three protocol-writing calls on the run log, LogAdd, LogAddBegin and LogAddEnd, each repeat the same owner check, line building, step-open bookkeeping, publishing, finishing and error trapping. They differ only in whether a stamp is attached, whether a step stays open, and which listener event fires. Any fix to how a line is written has to be made three times and can drift between them. The three calls should keep exactly their present behaviour, including the procedure name reported when an error is trapped, but share one implementation so that they can no longer diverge.

Today each of LogAdd, LogAddBegin and LogAddEnd asserts mOwner.IsCurrent(), builds a ProtocolLine with Line(), sets mStepOpen, publishes one listener event, calls Finish(success), and wraps all but the assert in K5_TRAP("ProphylaxisFrm", …) with its own procedure name. The differences are small. LogAddEnd passes an empty string instead of Stamp() and captures the old mStepOpen as inPlace before clearing it. LogAddBegin sets mStepOpen to true, and the other two set it to false. The events are EntryWritten, StepBegun and StepClosed(line, inPlace) in turn.

I'll add a private enum with three values, Entry, Begin and End, and one Write method that takes it and does the shared work. The header gains both next to Stamp and Line. The three public calls become one-line forwards. Only the closing half skips the stamp, so I'll keep a short comment on that. mStepOpen becomes "part == Begin". inPlace is still read before that assignment, and only StepClosed uses it. The event goes through one Publish lambda that branches on the part. I could have passed a std::function for the event instead, but the stamp and the step flag also depend on which call it is, so an enum keeps all three differences in one place.

The trap needs care. K5_TRAP takes the procedure name, and error reports should still say "LogAdd", "LogAddBegin" or "LogAddEnd", not "Write". A static array indexed by the enum value keeps those names. It relies on the enum order Entry, Begin, End matching the array order. A test should check three things for each call: the event raised, the presence or absence of a stamp, and mStepOpen afterwards, including StepClosed's inPlace flag after Begin and after Entry. If the harness can make publishing throw, the test should also check that the trapped procedure name still matches the public call.